The Tx channels view's context menu has no working channel file or clipboard commands. A user cannot copy a channel, extract it, paste one, or load and save channels or descriptions from a file. It should offer these the way the Rx view is meant to. Each command should be enabled only when the current selection and the clipboard allow it.

Right now ContextMenuRequested passes PopupMenu1->PopupAt a single flag: whether the selected row holds an assigned (non-Free) channel. That one flag is enough to enable Remove. It cannot tell apart the other cases the fuller menu needs. Pasting needs a selected row, whether or not it is Free, and text on the clipboard. Copy and Extract need an assigned row. The file commands need nothing from the selection.

I plan to give PopupAt three conditions: a row is selected, the row is assigned, and the clipboard text from QGuiApplication is non-empty. This follows the Rx view's test, which reads those as separate enable states. For wiring the actions, I'll add AttachFiles(ConfigurationFiles*). It hands PopupMenu1, grid_TxChannels, TxChannelsModel::colDescription and Kind::Tx to the shared AttachChannelFileCommands helper. It also passes lambdas for the selected index and for whether that row is assigned, so the helper reads them at the moment a command runs. Using the shared helper avoids copying the Rx wiring into this view.

Someone probably still needs to call AttachFiles from the main form, and the header needs a declaration for it. A Tx test should mirror the Rx table of cases: no selection, a free row with and without clipboard text, and an assigned row.